When an application function is started without asking (a target passed on the command line with /D, from the Explorer verb, or from a script), the target path skips every check. A bare drive, the Windows directory or the program's own folder can therefore be scanned and offered for deletion. Only the selection window refuses such folders today. Every way in should refuse the same protected targets before anything is scanned. The target check, scans and association search are also real, always-present code now. They should no longer show a "not available yet" message as though they were missing modules.

StartAppFunction has two ways of getting a target. In the interactive one, ChooseTarget opens the selection window and passes the chosen path to checkApplicationTarget, which refuses paths that must not be worked on and reports why. When withoutAsking is set, the function just takes g_run.TargetPath as it stands. It strips the trailing backslash, asks for settings and goes straight into scanApplication. Nothing ever checks that path. That is where a drive root or the Windows folder gets through.

Every member of g_appFunctionHooks is also wrapped in Available(...) with a German name such as kNameCheckTarget or kNameScanApplication. That wrapper made sense while these parts lived in modules that were not yet linked. Now the target check, the application scan, the registry search and the association search exist. I will point g_appFunctionHooks at them statically: CheckApplicationTarget, IsProtectedTarget, ScanApplication, SearchRegistryFor and AddAssociationEntries, which means including the appscan and regscan headers. The selection window and the main window's enable switch sit above this layer and stay null until start-up installs them. The install monitor is still a later module, so it keeps its Available check. With the real functions always present, the Available guards around check, scan, registry and association calls go away. The same goes for their name constants and the header text about unset hooks. An unset selectApplication simply means nothing was chosen, so ChooseTarget returns false quietly.

For the withoutAsking path I am adding a separate isProtectedTarget hook rather than reusing checkApplicationTarget. The full check belongs to the selection window's flow. A target given directly only needs the refusal of bare drives, the Windows, system, Start-menu and desktop folders and the program's own directory. The refusal is reported inside the check itself, so StartAppFunction just returns. I call it on a copy of TargetPath with the backslash removed, so "C:\" and "C:" are treated alike. The real stripping of g_run.TargetPath still happens afterwards for both paths. The check must run before EnableMain(false) and the scan, so a refused target leaves the main window untouched.

I am also dropping SavedResultFile from this file. Its job of turning a saved-result choice into a .VXR name should live elsewhere now. I still need to confirm that no remaining caller here depends on it. AppChoice moves out of this header into the selection header, which the header now includes.

The hook struct gains a member in the middle. Aggregate initialisers must therefore list it in order: the global initialiser and the test fixture's brace list both change. The defaults of `= nullptr` go away on the always-set members, so the static initialiser is the single source.

In the tests, the recorder gets a Protected function that logs "protected:<path>" and refuses when acceptTarget is false. The withoutAsking cases must show "protected:..." as the very first log entry, before "enable:0" and "scan". The case-table test for unset hooks no longer fits and gets removed or trimmed to the monitor. A test should also pin down that a refused direct target logs only the protected call and runs no scan.